The Qt clock-floor benchmark hardcodes the game's window size and position, the clock label's rectangle, and the 800 ms tick. If the game's design table changes, the floor quietly measures a window that no longer matches the game. The floor should take the window, the clock's place and the clock's period from the game's own design. Then it stays a true baseline, in step with the other floor benchmarks.

Right now the clock floor builds a fixed 434×475 window at (49, 81). It puts the label at 272, 424, 41×17, with a comment naming Label7, and starts a QTimer at 800 ms. None of these numbers is tied to anything. The hit floor already reads SKEETRA_DESIGN_JSON through its own local Design struct. That struct is moving out into a shared header, design_places.h, as bench::Design. It gets lookups by the play constants in the skeetra::play namespace instead of raw control names like "Image1" or "Label6". The catch-up bench is also switching to kClockTimer and kClock, so this floor should do the same.

I'll read the Design once in main. The window's fixed size and move come from design.client. The label geometry comes from design[play::kClock]. The timer interval comes from design.interval(play::kClockTimer). I'm not copying the JSON parsing into this file, because one reader keeps all three floors in agreement. A missing control or timer should fail loudly, as the existing qFatal does for controls, and not fall back to a default. The header comment needs rewording now that 800 ms is only the current period. A quick check should confirm the window and label land where the old constants put them, and that the label ticks every 800 ms.